Inspecting a folder's contents currently descends into every subfolder it meets, including file systems mounted somewhere below it. A folder that has a large disk, a network share or a pseudo file system mounted beneath it therefore reports inflated file, folder and byte totals. The walk can also be slow or touch storage the user never asked about. The totals should cover only the file system the inspected folder lives on. A mount point found below should count as one folder, with nothing inside it counted. When a top-level entry is a followed symbolic link, its target should be measured on the target's own file system.

Right now `inspect_folder_contents` opens the folder, lists its entries and, for each directory entry, opens it with `openat` and hands it to `walk_below`. That function recurses with `O_NOFOLLOW`, so links below the top level are not followed. Nothing checks which file system a child directory belongs to, though. Any mount point under the folder is entered and everything on the mounted file system is added to `files`, `dirs` and `bytes`. That is the cause of the inflated totals.

I plan to record a mount identity once and compare every child directory against it before recursing. Mount-identity helpers probably exist in `github/mounts.hpp` as `mount_identity` and `same_mount`, which return an optional identity, but I still need to check their exact semantics. I'll add a small `on_mount` helper and thread the starting identity through `walk_below`. A child that fails the check is still counted in `sums.dirs`, because the increment happens before the open. Its descriptor is then closed and not walked, so no descriptor leaks. If no identity can be read for the start, `on_mount` treats every mount as acceptable, so the walk falls back to today's behaviour rather than counting nothing.

The top level needs a special case. Entries there are opened without `O_NOFOLLOW`, so a link is followed on purpose. Comparing a followed link's target to the inspected folder's mount would wrongly drop links that point onto another disk. So I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link. If it is, the walk starts from the target's own identity; otherwise it starts from the inspected folder's. A plain entry that is itself a mount point fails the check and adds nothing. I'm comparing against a recorded start rather than each parent's identity, which is simpler and matches "stay on this mount" directly. I'm also not using `st_dev` alone, which might not tell bind mounts apart; that is presumably why the helper exists.

Tests should cover several cases. A folder with a mount below it should count that mount point as one directory and nothing inside it. A top-level link to a folder on another file system should still report that folder's contents. Ordinary nested folders should give the same totals as before.